The sale dues tables decide which sales are still open with a hard-coded cutoff on the remaining balance. The rest of the app may decide "still owes money" by a different rule, so a sale can show as settled in one place and open in another. The dues tables should use the app's single definition of an open balance.

Right now `_saleDues` fills `sale_open` from `sales` and keeps only rows where `total - paid > 0.009`. Each kept row stores its balance in cents, with a half cent and up rounding away from zero on the stored double. `sale_open_sums` then totals those rows per party. The 0.009 cutoff is a literal written only in this query. The rounding and the filter don't quite agree: a balance from 0.005 up to 0.009 rounds to one cent but is still dropped. Any C++ code that judges "owes" on its own could draw the line somewhere else again.

Rather than adjust the literal, I'll take the filter from `Money` in core/money.h. I'll ask it for the owes condition as SQL over the expression `total - paid`, so the SQL filter and the app-side rule come from one place. I'll keep the cents expression and its rounding comment as they are. I still need to check whether `Money` already offers this, or whether I add it next to the existing money helpers. A test should cover balances just around the cutoff, an exactly zero balance and an overpaid (negative) one. It should assert that `sale_open` and the sums agree with the app-side owes check for each case.